The fitness page and the base program page each build their compile-error status label by hand: a sunken panel label that stays hidden until a compile error is reported. The two copies can drift apart. Both pages should produce this label one shared way, so that it looks and behaves the same on each page.

Today CFitnessPage makes compileStatus with NewLabel, giving it the object name "fitnessStatus". It then sets a Panel | Sunken frame style and hides the label. CBaseProgramPage repeats the same three steps with "baseProgramStatus". The only difference is the object name. Any later change to how the status label looks would have to be made twice, and one copy could be missed.

I'll put the construction in one helper next to SelectCompileError and CompilePlaceText in compile_place, because those already handle how a compile failure is shown to the user. The helper takes the parent and the object name, so each page keeps its own name. That matters because code that looks the label up by name probably depends on it. The header only needs forward declarations of QLabel and QWidget. The source needs QLabel and page_widgets.h for NewLabel. A test should check that each page's status label has the right object name, a sunken panel frame, and starts hidden.